When a caller does many keyed lookups in a row against a store where every fetch is a network round trip, each seek waits on its own round trip. A caller that already knows the keys it will look up should be able to announce them once, so the lookups are answered from requests already sent. Answers must still never reflect data older than the caller's own writes.

Today SeekKey asks the store for two rows with a literal 2 and marks the batch complete when fewer than 2 come back. A run of lookups therefore costs one round trip each. I plan to add a public SeekAhead(index, keys) that keeps the announced keys on the cursor and sends them to the store in pieces. Each seek on that index then counts itself in aheadSeeks_ and calls SendAheadKeys to top up the next piece. The store has to ask for the same row count the seek will ask for, so the 2 becomes a shared constant, kSeekRows, used both here and in SendAheadKeys.

Answers sent ahead reflect the moment they were sent. Before every seek I call AheadStillValid, which drops them if the generation has moved, meaning this process wrote something since. Other store changes also need a look. A test should check three things. A seek after announced keys gives the same rows as a plain seek. A write in between forces a fresh read. Seeks on another index leave the announced keys alone.